The desktop programs each build their converter directly, so Kestrum hard-codes its own Hasi converter. That converter is therefore picked separately from the shared list of codecs that the tests check against the reference. Kestrum should instead convert with the codec the list names "hasi", which must be a file codec. If the list lacks that entry, or has it as the wrong kind, the program should stop when the dialog is built, not at the first conversion.

Today CKestrumDlg::OnOK makes a qorvel::HasiConverter on the stack and hands it to run.Convert. The dialog never touches the registry in codec/registry.h, so the converter that ships can drift from the row the codec tests cover. I'll give the dialog a const qorvel::Codec& member and bind it in the constructor with RequireCodec("hasi", CodecKind::kFile). OnOK then calls m_codec.make() and passes *converter into Convert. A plain FindCodec lookup inside OnOK would push a missing entry out to the user's first conversion, or tempt a null check that fails quietly. Doing the lookup in the constructor makes a mismatch throw std::logic_error as soon as the dialog is created. The kind check matters because a paste codec stops at the clipboard's NUL and would cut a file short.

The header needs the member and an include of codec/registry.h; its hasi.h include can probably go now, but I still need to check. Orlenta and the Velmar view follow the same pattern. The test should cover three things: every registry row resolves to itself, an unknown name throws, and a name asked for with the wrong kind throws.